Auto Detect only ever tries COM1 to COM4 through the configured port map. On Linux an organizer often sits behind a USB adapter or some other serial device that no COM number points at, so detection fails even though the device is plugged in and answering. Detection should try every serial device actually present, plus the mapped COM ports that exist, and report a device found by path when no COM number names it. The dialog and the command-line detect should then be able to use that device.

Today DetectRun's worker calls link_.AutoDetect() with no arguments. That walks COM1..COM4 through port_map and returns 1..4 on success, or 12 on failure or abort. The window gets a status event per port tried, then OnDetectFound(1..4) or OnDetectFailed. A device that port_map does not name can never be reached. The fix is to hand AutoDetect an explicit candidate list. I add a `list_ports` callback to DetectSettings so the caller decides where the list comes from. I call it in Start, on the caller's thread, before the worker is launched. That keeps device enumeration off the worker and lets tests inject fake paths. When the callback is empty, the old COM1..COM4 behaviour stays.

I build the list in a free function, DetectCandidates(present, port_map). Every present device comes first, in listing order. If a port_map entry refers to the same device, either by path or by node, it becomes that COM number. For the match I check plain equality first and then `std::filesystem::equivalent`, because a by-id symlink and /dev/ttyUSB0 are the same device. Each COM slot is taken at most once. After the devices come the unclaimed COM ports whose device is a character device, or is the virtual organizer. A missing path or a regular file has to drop out.

A device found by path with no COM number returns kResultSuccess (16) rather than 1..4. The worker must pass that to OnDetectFound too, and I add a `found()` accessor on DetectRun that returns the link's detected_port so the window can read the path. The header comments change to OnDetectTrying and list 16 among the results. The CLI detect command should print the device path for a 16.

Tests need to pin the candidate ordering, with a by-id symlink matched via its node, a nonexistent mapped path skipped, and virtual kept. They also need an end-to-end run that finds an organizer on the second of two named devices, with found() equal to {0, "/dev/b"}.